A binary feed of R23 with isopentane or isobutane at 10 % and 108.578 K, below R23's triple point, has no stable phase or pair of phases. The TP flash should then fail with an error that names the temperature and pressure. Today it does not report the state for this feed. Users need that message to see why the flash failed.

Two functions here each check whether the binary Gibbs-energy grid searches a feed: root_behind_loop and stable_binary_pair. Each tests that binary_of(z).a is non-negative, that mix::liquids_modelled() holds, and that mix::any_frozen(T, z) is false. The flash driver now has to make the same decision. When no pair is found and jerr is still positive, it should replace the error with 219 and a message naming T and P, or with the three-phase text when the grid returned kThreePhase. Copying the three-part condition a third time would let the copies drift apart. So I'll pull it out as binary_grid_applies(T, z), declare it in the header, and have both functions here call it. stable_binary_pair still needs p after the check, for the scan.

The new error applies only where the grid applies. Feeds with a frozen component, and feeds where liquids are not modelled, keep their current errors. Tests should add the 10 % isopentane/R23 and isobutane/R23 states at 108.578 K to the no-phase cases, alongside the existing 50 % ones.